The messages that explain why a tool's shape is impossible are hard-wired in German and built by gluing string pieces together. Examples are a non-positive drill diameter, a tip diameter outside the range up to the nominal diameter, and an edge angle outside 0–360°. These texts appear in run notes next to the NC blocks. Users running the program in another language still see German. Every one of these messages should become a whole sentence that can be translated in the "Notes" context, with the measured values filled in, so that the tool problem reads in the user's language.

Today ToolShapeProblem returns German sentences assembled with operator+. It splices formatted numbers from the local helper n() and, for turning edges, the row label ("L1", "L2", "R2", "R1") between literal fragments. It covers three families of tool: turning drills (diameter, length, point angle), turning inserts (lengths and angles of the four edges), and mill or free-form tools (nominal, tip, inner and shank diameters, angle, total, free, flute and cutting lengths, bevel, and the corner height check). The result feeds into longer notes elsewhere, so the fragments never exist as whole sentences a translator could see.

That fragmentation is the real obstacle. A translation catalogue needs complete sentences with placeholders, because word order differs between languages. "Schneide L2: Länge 0 nicht größer als 0" cannot be translated piece by piece. So I turn each message into one format string with %s slots and pass it through Tr("Notes", …). FormatText then substitutes the already-formatted numbers. The other files being converted in the same effort use this same pattern for their notes. Staying with it keeps the "Notes" context uniform and lets string extraction find every literal. That is also why each Tr call must receive the literal string directly and not a string built at runtime.

I keep n() for the numbers, so the number formatting does not change. The degree sign stays in the template right after the %s, as in "Spitzenwinkel %s° ungültig", because its position is part of the sentence. The free-form message without values, "Freiformwerkzeug ohne Segmente: keine Kontur", needs no formatting. I wrap its Tr result in std::string, since the function returns std::string and Tr presumably returns a view or a C string. For the turning edges the row label is a const char* and goes in as an argument next to n(lengths[i]). I need to confirm that FormatText's argument list accepts a mix of C strings and std::string. The calls in the other files pass std::string and string_view substrings, which suggests it does, but it still needs a check. None of the conditions change. Only the text construction moves into the templates, so the order of the checks and the boundaries stay exactly as they are.

One subtlety: the caller wraps this text. UnusableToolText and the clamp note embed the problem as "Werkzeug T%s: %s; …". The returned sentence must therefore stay a clause that fits after a colon, with no capitalisation or trailing punctuation added. Translators should be told the same. The caller-side templates are being converted alongside this, with the tool number now passed as a bare number.

Edge cases to keep in mind: NaN values. The negated comparisons such as !(s.Height > 0) already catch NaN, and n() renders it somehow, so nothing new arises. Also, substituting a value into a template must not misread a literal percent sign, either one in the number text or one a translator adds. FormatText's handling of "%" in arguments probably deserves a look.

Tests should pin down that, with no translation loaded, each message comes out byte-for-byte as before. In particular "Schneide L2: Länge 0 nicht größer als 0", the two-value mill messages such as the tip diameter against the nominal diameter, and the corner-height text. A further test should load a dummy translation for one key and confirm that the placeholders land in the translated order. The extraction tooling should also list all the new "Notes" keys.